Growing a vector store one record at a time is expensive in memory. All blocks live in one buffer, so when it runs out of room the whole store is reallocated and copied. That touches every page again and briefly needs about twice the store's memory, which can fail or spike for a large store. Appending should never move or copy blocks that are already filled. A store built all at once should still sit in one piece. Search results must not change at all: same ids, bit-identical scores, whether a store was grown or built.

Right now `blocks_` is one `AlignedFloats` buffer. When `append` starts a new block (lane 0), it calls `make_room`, which reserves at least double the current size, and then resizes by `block_floats()`. Every reallocation copies all filled blocks into a fresh allocation while the old one is still held. That copy is the cost I want to remove. So I am replacing the single buffer with a block container that keeps a list of chunks. Each chunk is one allocation from the aligned block storage. Growing adds a new chunk, probably larger each time so the chunk count stays logarithmic, and leaves existing chunks where they are. `create` still knows the final count, so reserving that many blocks gives one chunk. A built store stays contiguous.

The cost of this is that blocks are no longer one array. Consumers that used `blocks()` plus `index * block_floats()` have to ask for a block by index instead. Search batches up to `kBlocksPerRun` blocks into one `BlockRun`, and a run must not cross a chunk boundary. So the store exposes how many blocks from a given index lie in one piece. `best_of_range` clamps each run to that number and advances by the run's actual count instead of a fixed stride. `vector()` and `last_block()` go through the per-index lookup. Any other users of the old `blocks()` accessor still need a look.

The overflow guard for huge dimensions also moves. Today `create` checks `vector_size` against `max_size()` before reserving, and `append` checks again at lane 0. I would rather compute the block size once, in the constructor. If `kBlockLanes * vector_size` floats cannot fit, the block size becomes 0, so a store is still made. `append` then throws `bad_alloc` before touching anything whenever the block size is 0 but the dimension is not. A zero-dimension store legitimately has 0-float blocks and must keep accepting records. Failure must leave the store unchanged. So `ids_` and `norms_` get their room first, and adding the block is the last step that can throw. After that, resizing `norms_` within reserved capacity cannot fail.

The test should grow one store record by record and build another from the same records. It should use counts that land on and just past a block edge, several blocks, and enough (say 700) to force several chunks. It should check that the built store is one contiguous run covering all blocks. Both stores must return every vector and id in order. Searches at several `top_k` values, including more than the count, must give equal ids and bit-identical scores, so runs split at chunk boundaries score exactly like unsplit ones.